After the setup wizard is cancelled, it can come back by itself right away, again and again. The main window becomes active as the wizard closes, and a brief moment in which no window of the programme is active then counts as "the user went to another application." The wizard should return only after the user has actually worked in the main window and then left for another application.

Today the gate sets fActiveSince whenever the main window's changeEvent reports an activation, and ApplicationStateChanged marks the wizard due on any non-active state once that flag is set. Because the main window activates as the wizard closes, a short inactive state right after it is enough to make the next activation show the wizard again, and that repeats without end. Mere activation cannot tell a real user from this closing sequence. A mouse press or key press in a widget whose window is the main form can. So I rename the method to UserWorkedInMainWindow, set it from TMainForm::eventFilter for those two event types when not destroying, and drop the call from changeEvent. The flag is still ignored while the wizard is showing and is cleared when it closes, so clicks inside the wizard do not count.

The app test needs a QTest::mouseClick on form.TP before the inactive/active pair. Otherwise the wizard would not come back, and the test would no longer show that it returns after real work. I also add a click before the completed-options case. That way the check that it stays away depends on boConfigAssist and not on a missing click. The wizard unit test calls the new method in place of MainWindowActive.